The ring-seam test spends several lines setting the session width, height and frame rate one field at a time. That hides the one setting that matters here: rendering into the test fixture's own context. The setup should be shorter, with the same options and the same result.

Today, inside the loop over the three resolutions, the test default-constructs a zelhost::SessionOptions. It then assigns width, height, fps = 30.0 and useCurrentContext = true one by one before calling Start. I want to build the options in a single brace initialisation with w, h and 30.0. I will keep useCurrentContext as its own assignment, with a short note that it means the fixture's context. A constructor or builder would be heavier than this test needs.

Brace initialisation matches values by position, so I need to check how SessionOptions is declared. It has to be an aggregate, or take a three-value constructor, with width, height and fps in that order. A double placed in an int field would be rejected as narrowing. But swapping width and height would compile without complaint and quietly render transposed images. Any other members probably keep their default initialisers, as they did when default-constructed, but that still needs a look. The test's assertions stay the same, so it should pass exactly as before at every resolution.